The rotator tests' daemon helper names the string it hands to `--rotator` and to `rotator::parseRequest` "spec". That string, "2,127.0.0.1:" plus the port, is really the address the program is pointed at. The vague name makes the tests harder to read and is out of step with how the option is described elsewhere. The helper should say what it returns.

The `Daemon` test fixture starts a rotator daemon on a port and has a `spec()` accessor. It returns "2,127.0.0.1:" followed by the port. Two tests use it. `F2ClickAndRTurnsTheDaemonsRotatorToThePrintedAim` passes it after `--rotator` on the binary's command line. `DaemonKilledMidTurnGivesANotice` passes it into `rotator::parseRequest` inside the `before` hook. Both treat the value as the address the rotator link connects to, so "spec" undersells it. It also probably no longer matches the wording used for the option elsewhere in the project. I am renaming the accessor to `address()` and keeping the returned string exactly the same.

I am renaming the method itself rather than adding an alias or keeping both names. One name per concept avoids confusion later. Every caller in this file has to switch: the two tests above, and any other use of `daemon.spec()` I find. I still need to search other test files for uses of `spec()` on this helper. Behaviour does not change, so no new test is needed. The existing tests should keep passing unchanged, and that confirms the rename is complete.